The temporary-folder helper used in tests forces callers to write `folder.file("name")` to build a path inside the folder. This reads clumsily next to ordinary filesystem path code. Tests should be able to join a name onto the folder the same way they would join onto a normal path.

Right now `temp_folder` exposes a `path` member and a `file(name)` helper. The dump_services test uses `file` three times: once for the learned list and twice for the damaged catalog. The same folder also gets passed through `folder.path`. A path-join operator on `temp_folder` would let `folder / "damaged.json"` read like standard path joining. It would also keep the helper from looking like it creates or opens anything. I'd rather have the operator than make tests write `folder.path / "x"` everywhere, because the type keeps ownership of where its files live.

The operator should return the same path `file` returned, so `std::ofstream` and the `dump_services` constructor accept it unchanged. Whether `file` stays for other callers needs a look across the test sources. Any remaining uses should move over for consistency. The test's assertions stay as they are: present list known, no warnings, damaged catalog yields two warnings. That confirms the joined path points at the right file.